Every list window (products, workers, nomenclature groups, operation kinds and others) repeats the same list-mode tag constant, the same wiring of its three action buttons to their click handlers, and the same open/show/close sequence. This copy-paste should live in one shared place, so that list windows behave consistently and new ones are harder to get wrong.

Today each subclass of ListWindow, such as TForm3, TForm5 and TForm26, declares its own kListMode = 0 next to its pick-mode tags. Each declares Button1Click/Button2Click/Button3Click as plain members and connects Button1..Button3 to them through msg::guarded in its own constructor. Each showListMode sets Tag, opens the list, sets the list buttons, shows the window and closes the list again. The base class already knows the buttons, the list and showFrom, so this duplication belongs there.

I'm moving kListMode into ListWindow and making the three handlers pure virtual there. buildList then connects the buttons once, and the subclasses mark their handlers override. For TForm3 this means only the header changes: the comment now says the remaining tags are "besides kListMode", and the handlers gain override. TForm26 keeps its odd ListButtons{2, 3, 1} mapping, and the virtual dispatch still calls the right handler per button. I'm adding showList and showPick helpers alongside, but TForm8 turns off its dataset's filter before opening, so each showListMode needs a check before it is collapsed. The constructors have to drop their own connects, or every click would fire twice. A test should pin that one click runs its handler exactly once, and that pick mode still returns true only when chosen is 1.